The manual-example test helpers can only check a run's momentum and kinetic energy before and after the collision. Some manual pages, including one figure in the Japanese edition, also quote the energy lost in an inelastic collision and the velocity of the centre of mass before and after. Those quoted values cannot be checked yet. The helpers should read them from a run in both editions' wording, so these pages are verified like the others.

Right now shownValue recognises "momentum" or "kinetic energy" with "before" or "after". It reads them from the collision event columns and prints them plain, to three decimals at most. englishLabel maps the Japanese "衝突前/後の運動量/運動エネルギー" phrasings onto those labels. Anything else either returns empty or passes through untranslated, so a figure quoting "energy lost" or a centre-of-mass velocity fails.

The simplest approach is to widen the existing event-total match rather than add separate branches. The centre-of-mass velocity is just the momentum columns scaled by one over the total mass. I'll take that mass from the config fields txtMA and txtMB, which means the test run's config has to carry them. "Energy lost" reads the energy_lost column, which only an inelastic run writes. For an elastic run it should say so explicitly instead of throwing. The Japanese "衝突で失われた運動エネルギー" and "衝突(前|後)の重心の速度" need translating, and the header comments should list them too. Tests should pin down several cases: a centre-of-mass value of 1500 over a mass of 40 giving 37.5; the elastic placeholder; an inelastic row with a wall event before it, rounding 4499.9999999 to 4500; and the Japanese labels giving the same results. The figure count also rises with the new page.